The serve mode is meant to run unattended for long stretches, but nothing checks that its memory stays bounded. If the screen log, renderings or queues keep history without limit, a bridge left serving for days would slowly grow until it fails. We want a regression check that drives a serving process through many thousands of pipelined requests and confirms its resident memory stays flat, so any unbounded growth is caught before release.

The serve tests today check the process's behaviour: start-up, option errors, replies. None of them look at its memory. Leaks of the kind I worry about come from history that is kept: the screen log, per-frame renderings, pending queues. These only show up after many frames, so a short functional test never sees them. I want a test that runs a real serve process over a pty, warms it up, samples its resident size, pushes ten times as many requests, and samples again. Warming up first matters because allocators and buffers settle to a steady size. Growth after that is what counts, and I allow 1024 kB as slack. The helpers need two things. One reads VmRSS from /proc/<pid>/status and returns 0 when that fails, which the test asserts against. The other is a PC-side send that keeps writing while the pty buffer is full, since large batches overrun a single write.

I send batches of 45 frames: a write, a read, and one for another address, repeated 15 times. Each start character ends the frame before it, and the last frame waits for the silence timeout. The batch must stay within the 1024-byte receive buffer. The third request should get no reply, so each triple yields exactly the expected ack plus the read response. The test checks the exact byte count of the replies. It drains the serve output each round so the test's own capture of stdout does not grow without limit. Finally, stop() must still return 0.